When the mail server is set by IP address rather than by host name, the client probably greets it with a domain cut from the address as if it were a host name. That is not a valid EHLO argument. An IPv4 server should be greeted with the bracketed address literal, and an IPv6 server with the IPv6 form, without any zone. Host names should keep the current behaviour. Separately, a send refused because the server offers no login should give a plain reason that can be shown to the user.

Setting the mail server also sets `Domain`, the name used in EHLO. For a host name like smtp.mail.example.com, the domain is the name without its first label, which gives mail.example.com. A name with no dot, such as localhost, leaves the previous domain in place. The same label stripping probably runs on addresses too, so 10.1.2.3 would become something like 1.2.3, and an IPv6 address would come out as garbage. RFC 5321 wants an address literal when the client has no domain: [10.1.2.3], or [IPv6:::1].

I plan to check first whether the server string parses as an address, before any label stripping. For an IPv4 address I bracket it. For an IPv6 address I use the IPv6: tag, and I drop any %zone suffix, because the zone only matters to the local host and means nothing to the server. Only when the string is not an address does the existing host-name rule apply. The no-dot, no-address case must still leave `Domain` untouched.

The test connects to 127.0.0.1 and checks that the first command is EHLO [127.0.0.1] and that the message still arrives. It then walks through IPv4, ::1, a dotted host name, a zoned link-local address, and localhost, the last of which keeps the previous value. In the existing no-auth test I also pin the failure reason for `RcAuthUnavailable`, so the user sees why nothing was sent. That message text has to match exactly wherever the reason is produced.